The probe runner takes its echo seam as a bare function, so its tests go through a path the real program never uses. The system's echo layer creates a handle, sends, closes the handle and counts dropped replies, and none of that is covered. The runner tests should run against the same layer interface the application uses, with the test echo handed in as a shared layer object. The fixture should also get a name that says what it covers: "ProbeRoad" says little. The existing runner behaviours must keep passing unchanged.

Today the runner fixture's `Open` fills a missing `services.echo` with `echo.Function()`, a plain callable from the test echo. The test echo's header pulls in the runner's own header just to get that function type. So the tests check the runner against a seam that sits beside the real system echo layer rather than being it. Handle creation and closing, and the per-destination matching, are never exercised from these tests. I am moving the test echo to the layer interface. It will hand out a shared, const layer object that keeps its shared state, so workers that outlive a test still find it alive. It will key its answers and call counts by numeric address, as the probes' destinations arrive. A caller still passes a dotted host to `Answer`.

In this file the change is small. `Open` asks for the layer instead of the function. The `if (!services.echo)` guard still reads correctly, because a null shared pointer tests false the same way an empty function does. Tests that pass their own `ProbeServices`, like the refused-thread one, keep their own echo. The destructor still calls `echo.Release()` before freeing the entries, so held probes end. I could have wrapped the layer back into a function at the runner's edge and left the tests alone. That would keep two shapes of the same seam, though, and the application frame's services are moving to the layer in the same step. The frame tests have to switch from `Function()` to `Layer()` as well, and their includes follow the headers that moved: the user-message header and the resource ids.

While here I rename the fixture from `ProbeRoad` to `ProbeRunnerSteps`. I also reword the header comment and the `Open` comment to speak of the probe loop, not a "road", since that word explained nothing. The test bodies stay as they are.

The tests should still pin down the same behaviour. Busy entries start once, and the in-flight cap holds back new starts. The call count still ends at `kMaxProbesInFlight + 15`. Results from a replaced group come back without their entry. A refused thread leaves its entry free and ends the tick, with three deliveries after the retry. Closing with probes in flight lets the workers end alone. If the layer's address keying were wrong, the fake would stop matching answers, and these counts and deliveries would show it.